The payroll statement window does not hold steady on a 1366 × 768 screen. It opens on a person with few lines, such as one on unpaid leave. When the navigator then steps to persons with many lines, the window may grow or change shape, and its buttons can end up off screen. The statement should fit that screen from the start and keep one size through every navigator step, with all of its buttons in view. Users on small laptop screens need this to work through a month.

The statement window (TFRMPBOR1) is built from a computed month run and a starting line index. Its navigator moves through the persons, and the statement redraws with each person's lines. My guess is that the window's size follows the layout's wish for the current person's content. A short statement then opens small, and a long one pushes the minimum size hint past the window or past the screen. That is the same kind of trouble the monthly payroll window has, where the preferred size is being capped and the grids are left to scroll. Here I want the statement to scroll inside a fixed frame rather than resize.

Starting on the unpaid-leave person is deliberate, since that gives the fewest lines and so the smallest natural size. If the window fits and stays put from there, the long statements are the hard case. The screen budget is 1366 wide and 768 less 40 for the title bar and panel. The test must not step forever, so the loop is capped at 12 clicks of navigator button 2 and stops once that button is disabled. It also checks at the end that the most lines seen is more than 10 above the first count. That check matters: without it the test could pass on a sample where every person's statement is short.

At each step the test pins down three things. The view's size equals the size it opened with. The minimumSizeHint fits inside that size, so nothing would force a grow later. Every QPushButton's rectangle, mapped into the view, lies inside the view's rect. The sample data must contain an unpaid-leave person, checked against payroll::kDurumUnpaidLeave, or the test fails early.